The folder-index constants used with GetStandardFolderPath, such as FolderTemporary, FolderDocuments and FolderPreferences, are plain names. They don't follow the project's naming convention for constants and enumerators, which uses a k prefix. Other enumerators and settings keys across the code base are moving to that convention at the same time. The platform tests should refer to the standard-folder indexes by their convention-conforming names. That keeps the tests compiling against the renamed enumeration and reading consistently with the rest of the code.

The StandardFolder enumeration in the platform header is being renamed so each enumerator carries the k prefix, with values kept as they are: temporary 0, system 1, applications 2, desktop 3, documents 5, application 6, preferences 8. GetStandardFolderPath's switch is updated to the new names. This test file still uses the old unprefixed names in the StandardFolders and PreferencesFolderFollowsXdgConfigHome tests, so it would no longer compile once the enumeration changes.

The fix is a mechanical rename in the tests. I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of a uniform convention, and every caller changes together anyway: the batch-settings code that proposes a documents folder and the wider set of settings, command and unit constants that get the same treatment. The numeric values stay fixed, and the raw-index loop over 1, 2, 4, 7, 9 and 200 keeps passing plain integers. The test's expectation doesn't change: those indexes, including the declared but unhandled system and applications slots, still hit the default case and return an empty wxFileName that is not IsOk.

No behaviour changes, so the assertions stay as they are. The temporary folder exists and has no name part. The application index matches GetApplicationBundlePath. The documents path is non-empty. The preferences path follows XDG_CONFIG_HOME when it is set and otherwise falls back to the home directory's .config. The XDG test still restores the previous environment value afterwards. The real check is that the whole project builds with no stray references to the old enumerator names.